The shared VST 2 host-value test helpers have names that are too vague, such as set, run and setUp. The chunk comparison is also copied by hand into each test: load the saved chunk and the expected one, then compare values and bytes. A threaded test now needs the same check. The helpers should say what they do, and the product-entry chunk test should use a single shared chunk check.

The product-entry test prepares the effect with setUp or resume, runs blocks with run and applies the values with set. It then sends effSetChunk to both restored and reference, through its own dispatch wrapper, for the saved chunk and for the played one. It calls expectSameValues so any difference is named, then compares the bytes. The threading test repeats that same sequence. It is about to be rewritten around a reusable audio thread that calls the block runner. Names like set and run in a shared header are easy to confuse with anything else, especially now that a threading file includes it. So the helpers become setHostValues, setRateAndBlockSize and runBlocks, and the check moves into expectSameChunk in the header, which calls the effect's dispatcher itself.

In this test I switch to the new names. The local expected vector goes away, and playedChunk is passed straight into expectSameChunk. The size assertion of 494 bytes on the saved chunk stays. One thing to keep in mind: ASSERT_EQ inside the helper returns only from the helper, so a failed effSetChunk still stops the byte comparison there, and the test body only goes on to the next row after that call. Other callers of the old names, such as playedChunk and resume, need renaming too.